The test suites each make their own scratch folders in their own ways. Some name them by process id, some by random numbers, some by mkdtemp, and they clean up in different places. The GTK shell tests only remove their folder at the very end, so a failed assertion leaves it behind. I want one shared way to get a fresh folder that is always removed afterwards, and the files tests should use it.

Today the FilesTest fixture builds its folder in SetUp from the temporary path, the pid and the current test's name. It clears any leftover there, then creates it. TearDown gives the owner back full rights and removes it. The other suites repeat the same idea: local TempDir or TempFolder classes, a fresh_folder helper, and TlsPeer's pid-named folder. I plan to replace all of them with a shared testing_support::TempFolder from common/temp_folder.hpp. It is probably unique per instance and removes its contents on destruction, which also covers early returns from ASSERT.

In the fixture, I keep TearDown only to restore fs::perms::owner_all, because some tests remove the folder's rights. The fixture's members are destroyed after TearDown, so the removal still happens once the rights are back. dir_ is initialised from folder_.path(), so folder_ must be declared before dir_. The existing tests should keep passing unchanged. The permission-stripping cases are the ones that show whether cleanup still works.